The screenshot behind the conversation in progress lives with the chat window, so the store can only save a conversation by reaching into chat UI state. The in-progress conversation should be owned by the store, with its own clear start and end, so that saving no longer depends on the chat window and tests no longer leak state between cases.

Right now tests put an image in place through ChatWindowManager::shared().setCurrentScreenshot before calling ConversationManager::saveCurrentConversation. That suggests the store reads the current screenshot from the chat window manager. That coupling is the problem. I could keep the image on the chat manager and have the store keep querying it, but then the store layer still depends on chat UI. Instead I am moving the conversation in progress into a store-level singleton, CurrentConversation, with start(image) and end(). Other code that now calls setCurrentScreenshot probably needs to switch to start as well, and I still need to check where that happens.

Because this state sits in a singleton, it can survive from one test into the next. So both teardown paths in the screenshot manager fixture call CurrentConversation::shared().end() after closing the overlay and before handleSelectionCancel, so no earlier image gets saved by mistake. The test where a capture happens while the chat is open now starts a conversation with the magenta chatImage. It should confirm that the chat's own image is saved first, before the new capture begins. The menu bar test also calls start instead of setCurrentScreenshot, and it drops its chat include.